Calculation steps in the demand trail are punctuated inconsistently. For example, the measured-peak step ends with a period even when no reading note follows it, while other steps without a note end bare. I want one rule everywhere: a sentence break appears only where a reading note is appended.

Today each caller builds its own trailing period into the step text. In measuredDemandMethod, the NotPermitted text ends with "." on both branches of wholeMethodBarred, and the MeasuredPeak text always gets a final ".". But renewablesReading is only passed to the peak step when existing.renewables is set. Without renewables, that step ends in a stray period. Steps elsewhere, such as "Space heating" with no reading, end bare, so the trail reads unevenly. The root cause is that the separator belongs to the reading rather than to the text, yet every call site guesses at it.

I'll let Trail::detail add a period before the reading text, unless the text is empty or already ends in one. Callers then pass bare sentences. Here that means dropping all three periods. Trail::counted probably needs the same treatment, which I still have to check. Other modules with hand-added periods need stripping too. Tests should pin the peak text with and without renewables, and both NotPermitted branches, with no doubled periods.